The exercise-year picker dialog still builds its list from a hand-filled QStandardItemModel. Every item is created and aligned one at a time, and the years are read back out of the item texts. Other list screens are moving to the shared grid model in the kit, so this dialog should use it too, with a centred "Exercice" column. The years it reports, and the chosen year, must stay exactly as they are now.

Form8 creates a one-column QStandardItemModel headed "Exercice". For each year from exercise::exerciseYears it appends a centred QStandardItem. Two methods then depend on the item texts: years() walks the model to rebuild the list, and confirm() sets chosen_ from the selected row's text. So the model is acting as the only store of the years. That ties the dialog to QStandardItemModel and forces a copy of the list back out every time it is needed.

I'll switch to kit::GridModel with a single Text column aligned Qt::AlignHCenter. This is the same kind of column the archive list is getting, so the dialog looks like its siblings. I'll keep the QStringList from exerciseYears in a new years_ member and pass it to setRows as one-cell rows. years() then returns years_ directly, and confirm() uses years_.at(row). This is better than reading the display data back from the grid model because the model becomes purely a view and the dialog keeps its own source of truth. The header must add years_ (QStringList) and switch model_'s type to kit::GridModel*, and the QStandardItemModel include goes away.

selectedRow() and dernierExercice still rely on model_->rowCount(), which must equal years_.size(). That holds because the rows are built straight from years_. The existing `return` guard in confirm() already stops it before years_.at(row) when there is no valid row. A test should check that years() matches exerciseYears, that the header reads "Exercice", that choosing the last row sets dernierExercice, and that chosen_ holds the selected year.